Several sources in the project, including this demo-rendering helper, have lines and call layouts that do not match the project's formatting style. This makes reviews noisy and makes format checks fail. Bring the files into line with the formatter's output without changing any behaviour.

In writeWav, the declaration of the unique_ptr writer breaks right after the opening parenthesis of its constructor. It then puts the whole createWriterFor call on the next line. The formatter wants the break after createWriterFor's own opening parenthesis instead, with the arguments indented beneath. The other files have the same kind of issue: function signatures, loops and brace initialisers that run past the column limit or are wrapped differently from the formatter's output. So the fix is a reflow only. The arguments stay the same: a new FileOutputStream, demoRate, the channel count cast to unsigned, 24 bits, empty metadata, and 0. The null check and the exception message are untouched.

Running the formatter over every affected file is better than hand-editing, because hand edits would drift again. The thing to check is that only whitespace changes. No test needs to change. The existing tests, such as the LV2 bundle and rendering tests, should still pass, and a format check should report these files clean.